The desktop session now keeps its playlists as separate lists in their own folder, but the session test still reads the entries and selected row back from the single session state. That no longer matches where they are saved. The test should check the kept lists instead, so that saving and restoring playlists is actually covered.

The test RestoresAddsArgumentsAndSavesOnClose saves a session with four entries, row 1 selected, and some player settings. It then calls LoadSessionState(folder) and checks Entries, Row, Volume, Repeat and Shuffle. Entries and row are now written per list and read back through LoadKeptLists from list_session.h, which returns TKeptLists. So the entry checks belong there. Volume, repeat and shuffle probably stay in the session state, and those checks keep using LoadSessionState.

I include list_session.h. After SaveState I load the kept lists and require Legacy to be false, since the old single list should have been taken over into the lists' folder on save. There should be exactly one list. Its Entries hold entries with an .Entry member, so I check that Entries[2].Entry.FilePath is Dir + "three.wav", that Entries[3].Entry.Title is "four.wav", and that the list's Row is 1. I use ASSERT on both sizes before indexing. The list tools test needs the same shift for its queue checks.